The lease test where the holder is cut off can hang or misbehave at teardown. The holder's background thread may still be waiting on the relay, and the relay runs on the test thread. The test should end cleanly, with nothing left blocked when the holder is destroyed.

In holderCutOffStopsAndIsReplaced, console-a connects through a relay whose server and sockets live on the test thread. The test freezes the relay to cut a off. When the test function returns, a is destroyed and probably joins its worker thread. That thread may still be blocked on a connection through the frozen relay. The relay only gets serviced when the test thread spins its event loop, and a thread waiting in a destructor does not do that. So teardown can deadlock or run until a timeout. The old comment, "no waiting here", only covered the start call and said nothing about destruction.

My fix is a qScopeGuard declared after a, so that it runs before a's destructor. It calls a new shutdown() on the relay, which closes the listening server and then closeAll() on the open connections. Once that is done, a's thread sees its sockets end and exits, and nothing new can connect. I prefer this to reordering the declarations because it also covers early returns when a QTRY check fails. The test should pin down that it completes promptly whether it passes or fails midway.